Phone photos often store their pixels sideways and carry only an EXIF orientation tag that says how to turn them. When such a photo goes into a Word document through a table cell, Word and LibreOffice size and show the stored frame. So a portrait shot appears lying on its side, and its box has the landscape proportions. Whoever inserts a JPEG picture, whether the photo import or anything else, should get it upright and sized as it is meant to be seen. A photo without a turning tag should be embedded byte for byte, as today.

Today `Cell::addPicture(bytes, name)` reads the image info and embeds the bytes as given. It takes width, height and DPI from the stored frame. The EXIF orientation is never looked at, so a JPEG tagged with orientations 2 to 8 ends up mirrored or rotated in the document. For orientations 5 to 8 its extent is also transposed. The photo import's Word copy now turns tagged photos upright itself. Fixing only that path would leave every other caller of `addPicture` wrong. The document layer should do this, so the picture is right whoever passes it in.

Inside `addPicture`, for JPEGs only, I read the header with `jpeg::readHeaderInfo`. If the orientation is not 1, I decode, which yields upright pixels, and re-encode. I then take width and height from the header's shown size. When `swapsSides()` holds, I swap dpiX and dpiY, because the horizontal axis of the upright image is the old vertical one. When the orientation is 1, the bytes stay untouched and no re-encoding loss occurs. I considered a second option: leaving the pixels alone and only transposing the extent with a rotation in the drawing XML. I reject it, because mirrored orientations cannot be expressed that way without flips, and the stored media would still disagree with any reader that ignores EXIF. If the header cannot be read, a `JpegError` is turned into a `DocxError` that names the picture and the document, in the same style as the existing "neither JPEG nor PNG" message.

Edge cases: all eight orientations, including the mirrored ones. The re-encoded file must carry orientation 1, or viewers that honour EXIF would turn it a second time. The corner colours must show the correct mirroring. PNGs pass through unchanged.

The test builds a 1200×900 quarters image and tags it with each orientation 1 to 8. It adds each one to a new row of a table in the report fixture, saves, and checks that the file is sound. Then it pins down several things. Eight pictures and eight media entries exist. The cx/cy aspect is 4:3 portrait for orientations 5 to 8 and 3:4 landscape otherwise. Each media file's header says orientation 1 and stored size 900×1200 or 1200×900. The decoded corners match the upright layout. The untagged media for orientation 1 is byte-identical to the input. The corner helpers and quarters move into a shared fixtures header so both the jpeg tests and the docx tests can use them.